The end-to-end test that ten short songs of 1.5 s follow each other without a silence under the Normal playback method starts the run with a short song. That first switch lands while the player is still starting up: its window is opening and it is scanning the list. A gap there says nothing about how songs hand over to each other. The test should keep its ten switches between short songs, but let them begin only once the player is fully up, so that it measures song-to-song gaps alone.

Right now `kShortSongs` is 11. `RecordSongs` builds that many tones, all of `kShortSongSeconds`, passes them as arguments and records what the monitor hears. So the first short song plays while the player is still starting. The follower of that song is prepared once the song before it is cued, and it already has the least time of all to be ready behind the end. The start-up work eats into that margin, so the first gap mixes start-up cost with the handover I want to test.

I'll give `RecordSongs` an optional `firstSeconds`, defaulting to 0. When it is given, the count goes up by one, and tone 0 is made that long while every other tone keeps `seconds`. The short-song test passes `kLongSongSeconds` (6 s), so the player's start is over within that first song. `kShortSongs` drops to 10, and the run has ten switches: nine between 1.5 s songs, plus the first switch out of the 6 s song. The long-song test keeps the default, so nothing changes for it. Tone frequencies still step by index, so every song keeps a tone of its own and the gap analysis can still tell them apart. The comments on the constant and on `RecordSongs` need updating to match.

This goes with the session work elsewhere. The adopt and offer thresholds become capped by time as well as by buffer fraction. The handover in `FinishStream` is now tried only while the stream is actually playing, inside the drain loop just before the drain, rather than once ahead of that loop. A stream that ends while only cued therefore no longer hands over at once; it goes into the drain path. The test should pin down that, after a warmed-up start, each short-to-short switch stays within `ExpectShortGaps`' bound.